The dialog code for the Qt build is still only a placeholder, so none of the dialogs or property pages described by the resource templates can be shown: the serial port and baud-rate dialog, the card-number format pages, and the rest. The dialogs should be built from those templates with each control reachable by its template id. They should behave the way users of the original dialogs expect: tab order and tab stops, radio groups that arrow keys move through, label mnemonics, Enter pressing the right button, and the same sizes and fonts. Existing dialog logic should run largely unchanged.

Right now the implementation file holds nothing but a placeholder comment. Whatever the header declares for dialogs, pages and item access has no behaviour behind it. The template loading, the template font, the dialog base units and the DLU-to-pixel conversion are used from elsewhere, and I still need to confirm their exact signatures as I write against them. The job is to turn each ControlTemplate into a Qt widget, place it, and give callers the familiar id-based access: checks, combo selections, text, enable and show, focus.

For lookup I give each control an object name equal to its numeric id and search only the root's direct children. Ids repeat across templates (1049 is a label in 102 and a button in 132) but not within one root, and naming the root after its template id keeps debugging readable. Controls with id -1 get no name, and Item returns null for -1. Each kind maps to one widget class. Statics are plain-text, top-aligned labels. Group boxes are lowered and made transparent to the mouse, so they act as frames and not as containers that swallow clicks. Drop-down lists take their height from sizeHint rather than from the template, because the template height covers the open list. Icons take their pixmap's size. Edits follow the template's border, read-only, number and scroll flags.

Keyboard behaviour needs the most care. Qt's own radio navigation skips radios that are not tab stops, so I subclass QRadioButton so that arrow keys step cyclically through the group's enabled, visible buttons and click the one reached. Radios get autoExclusive turned off and go into a QButtonGroup that runs from one group-start control to the next, whatever lies between. For groups that contain a tab stop, only the checked radio, or the first one while none is checked, keeps StrongFocus, and this is refreshed on every toggle. Controls without a tab stop drop to ClickFocus. Tab order follows template order. A label's '&' buddies to the next tab-stop control. Push buttons lose autoDefault so that Dialog::keyPressEvent alone routes Enter: to the focused push button, else to the default button of this window, else to accept(). Modified Enter and other keys fall through.

Some edge cases. Unchecking a radio in an exclusive QButtonGroup is normally refused, so SetCheck turns exclusivity off for the moment. A text limit of 0 or less means 32767, as on the platform. ParseDlgInt accepts only an optionally signed run of digits with surrounding space, and returns 0 with ok false otherwise. OnInitDialog runs once, on the first show, for both Dialog and Page. Page::Initialise stays public so a sheet can initialise pages that are never shown. A page sets its minimum size so a sheet fits its largest page. The dialog gets a fixed size and the system-menu flags the template asks for. OK and Cancel go through accept() and reject() so subclasses can override them.

Two helpers need to work headless. Wait sleeps unless a hook is installed, so tests can replace the delays. BusyCursor only touches the override cursor when a QGuiApplication exists.

Tests should pin each control per template: the widget class, the text (including the Chinese captions), and the hidden and disabled states. They should walk Tab from the first focus and name each control reached, covering the radio tab stops. They should also check arrow-key radio movement, Enter routing, SetCheck(false) inside a group, and ParseDlgInt on edge inputs. Every test must leave no top-level window behind.